TKSVariables still names its value type through the old catch-all platform namespace. Elsewhere, the report code now uses split namespaces: variants in values, datasets in data, components in objectmodel, streams in streams. Bring this header in line so the variables and the dictionary agree on one Variant type and the build keeps compiling.

The header declares SetValue, GetValue, Find, GetValueByIndex and SetValueByIndex, plus the Entry struct's value member, all in terms of platform::Variant. The rest of the move is happening alongside: the implementation file, TKSFieldRef and TKSDictionary are switching Variant to values::Variant, DataSet to data::DataSet, Component to objectmodel::Component, and Stream to streams::Stream. If this header alone stays on platform::Variant, it would at best be a second name for the same type and at worst stop compiling, depending on what the old namespace still provides. It is cleaner to rename every use than to leave a using-alias for platform here, because an alias would keep the old namespace alive.

Only the type name changes. The behaviour stays the same: Find still returns nullptr for a missing name, GetValue still returns Variant::null(), and out-of-range index reads still give Variant(0). Whichever header provides values::Variant still needs to be included here, and I should probably grep for any remaining platform:: references. The existing tests for missing names and out-of-range indexes should pass unchanged, and a full build is the real check.